When an image list box runs in virtual mode, each item's text comes from the OnData handler. Measuring a single item currently triggers that handler several times: once for the caption and again for each image width or height lookup. Item widths, computed heights, and word-wrapped heights all repeat the fetch. Handlers that are slow, or that count or log their calls, end up doing redundant work and see confusing call patterns. Measuring the width or height of an item should ask OnData for that item exactly once and give the same results as before. The check list box, which builds on it, should behave the same way.

Here is how the code behaves now. `ItemWidth` measures `ItemText(Index)`, which probably fetches the whole text and cuts off the caption. It then adds `ImageWidth(Index)`. That goes through `ImageSize` to `ImageIndex`, and `ImageIndex` calls `WholeText(Index)` again whenever the number in the text names the image. `MeasureItem` is worse. `ImageHeight` fetches, `DrawnText` fetches, and in multi-line mode `ImageWidth` fetches a third time for the wrap width. In a virtual list every `WholeText` call is an OnData callback, so one item gets asked for two or three times. `DrawItem` already avoids this: it fetches once and passes the text to `ImageIndexOf`.

The fix is to extend the `DrawItem` approach to the measuring paths. Each entry point fetches the text once and passes it down. A caller with nothing in hand can still let the lookup fetch lazily. A `const std::string&` cannot express "not fetched yet". An empty string is a real item text: with no delimiter, it means `FDefaultItem`. So I am switching `ImageIndexOf` to take a `const std::string*`, where null means "fetch if you need to". The fetch then moves inside `ImageIndexOf`, after the early returns for no images, image-list order, and out-of-range items. Because of that ordering, a null pointer still never triggers a fetch when the position names the image. That is the lazy behaviour `ImageIndex` used to provide with its `ReadsText` guard, and `ImageIndex` can shrink to a call with nullptr. `ImageSize` gains the same parameter. For a strip list it never consults the index at all, so nothing is fetched on that path.

I considered caching the last fetched text in a member. That raises staleness questions whenever the virtual data changes between calls, and I would rather keep the data flow explicit. Overloads taking text or no text would double the surface area for little gain.

Overriding is the awkward part. `TXcCustomCheckListBox` overrides the virtual `ImageHeight` and `ImageWidth` to add its button size. If the public methods stayed virtual and the measuring code called new text-taking helpers, those overrides would be silently skipped. So the virtual points move to new protected `ImageHeightOf` and `ImageWidthOf`, which take the text pointer. The public `ImageIndex`, `ImageHeight` and `ImageWidth` become non-virtual inline wrappers that pass nullptr. The check list box renames its overrides to match and moves them to protected. Its header needs `<string>` for the new signatures. `DrawnText(Index)` has no remaining callers once `MeasureItem` uses `DrawnTextOf(Text)`, so I am dropping it and folding its comment into `DrawnTextOf`. Any other subclass still overriding `ImageHeight` or `ImageWidth` with `override` would now fail to compile rather than misbehave, which is worth a search.

Some edge cases need checking. `ItemWidth` now fetches unconditionally at the top, but it already did that through `ItemText`, so there is no extra call when no image is involved. `MeasureItem` fetches only after its early delegation to the base class, so that branch is unaffected. Measuring the caption with `CaptionOf(Text)` instead of `ItemText(Index)` should be equivalent, assuming `ItemText` is just the caption of the whole text. That is worth a quick look.

The test should cover a virtual list whose OnData records each index it is asked for and returns text with a delimiter and image number. Use `lboCheckImageNr` and `lboCalcHeight`. For `ItemWidth(2)`, for `MeasureItem` on a single-line list, and for `MeasureItem` on a multi-line list, check two things: the measured value equals the caption-plus-image width or the image height, and the recorded calls are exactly one request for index 2. This pins down both the unchanged results and the single fetch.